On the saved games screen, a name picked from the list, or given back after a save, can be longer than the name box lets the player type. A typed name of 15 characters becomes a file name of 19. The box cuts such a name short. It then shows something other than the real file, and loading or deleting goes by that shortened name. The box should show any name the list or a save puts there in full, so that what is shown is what gets loaded or deleted. Typing should still stop at the usual limit.

Today `savenimi_` gets `setMaxLength(kSaveNameBoxLength)` once in the constructor. After that, `preview`, `save` and `remove` fill it with plain `setText`/`clear`. QLineEdit cuts any text passed to `setText` down to the max length. So a file name from the list, or the name `saveGame` hands back in `saved.fileName`, is cut short. A file name can run longer than a typed name, as in the 15-to-19 case. The box then holds a name that probably matches no file, or the wrong one, and `remove` and loading probably read their name from the box. That still needs a look, but it is why the cut matters.

The status panel handles a similar case with a `QValidator` that reads a "longest" property. Here a smaller fix does the job, because this box needs no character filtering. I'll add a private `setBoxName` and declare it in the header. It raises the max length to `std::max(kSaveNameBoxLength, name.size())` before `setText`, so the name goes in whole. `preview`, the post-save update and `remove` all go through it. Clearing with an empty name puts the limit back to the normal length.

Editing also needs care. If I only raised the limit, a player could delete a few characters from a long name and then type past the normal limit. So on `textEdited` I reset the limit to the larger of the box length and the current text length. `textEdited` fires only for user edits, not for `setText`, so it cannot undo `setBoxName`. A paste is still cut to the current limit before the signal fires. A test should check several things: a list entry longer than the limit shows in full and is the one deleted. After `save`, the returned file name shows in full. Typing into an empty box still stops at the limit. Shortening a long name lowers the limit, so the name cannot grow back past its edited length.